Several test files each carry their own fake message box. The copies differ in field names, whether they record buttons, and whether they can answer "cancel" or run code while shown. The bar chart tests should use the one shared recording box, so message-box assertions read the same everywhere.

The bar chart test file defines a private recording_box in its anonymous namespace. It overrides message_box::show, appends the text, title, buttons and icon to texts, titles, a buttons vector and icons, and always returns true. bar_fixture holds one of these as box. Other suites have near copies: a scripted_box with answer and while_shown, an event-file box that packs text, title and buttons into one joined string, and a silent box. Keeping them apart invites drift, and each suite asserts in its own way.

I am removing the local class and making the fixture hold test::recording_boxes from support/recording_boxes.h. The shared class must keep the field names this file already uses (texts, titles, buttons, icons). Its default answer must stay true, and it must do nothing extra when no while_shown is set, so bar behaviour under test does not change. The type needs the test:: qualifier because this file only has using namespace vesk. The existing bar tests should pass unchanged.